The Media Foundation client test fixture for the reverb transform is defined inside an anonymous namespace in this one test source file. Because of that, no other test file can reuse it. Tests in other files that need the same setup cannot build on it: registering LxReverb.dll once per suite, starting and shutting down Media Foundation around each test, and getting an activated, configured transform through MFTEnumEx. The fixture should be shareable across test files while keeping its behaviour exactly as it is. Existing tests in this file must keep working unchanged.

Today MftClientTest is a class declared and implemented inline within the file's anonymous namespace. SetUpTestSuite creates a static RegisteredLibrary and TearDownTestSuite deletes it. SetUp asserts that registration succeeded and that MFStartup returns S_OK, and TearDown calls MFShutdown. Activate finds our transform with FindOurs, expects it to be listed exactly once, activates it, configures the reverb, sets the client input type, and takes the first available output type. Release drops the transform and shuts down the activation object. The only out-of-class definition is the static library_ pointer, and it sits in the same namespace.

A class in an anonymous namespace has internal linkage, so another translation unit cannot name it or derive from it. That is the whole obstacle to reuse. I will move the class declaration into a header, keeping the same members and the same protected access, and include that header here. This file then keeps only the out-of-line definitions of the static pointer and the member functions.

The helpers Activate uses are FindOurs, ConfigureReverb, ClientType and SampleLayout. Those helpers stay in the anonymous namespace. The member definitions must sit at namespace scope, outside the anonymous namespace, to match the declaration in the header. So I close the anonymous namespace just before the definitions and reopen it before the TEST_F cases. Code defined later in the same file can still see names from an anonymous namespace, so the out-of-line Activate can call FindOurs and the rest. The header itself, though, must not mention those file-local helpers. That is why the bodies stay here rather than going inline in the header. SampleLayout appears in the Activate signature, so the header needs at least a declaration of it at a visible, non-anonymous scope. I need to check where SampleLayout is defined. If it is file-local here, it has to move somewhere shared.

I could put everything, definitions included, into the header. But then every file including it would need the helpers, and library_ would be defined more than once. Keeping a single definition of the static pointer in this file avoids ODR trouble. The header also has to include FrameworkTest.h, ComPtr.h, RegisteredLibrary.h and the Media Foundation headers it depends on.

The behaviour has to stay identical: the same assertion messages, the same EXPECT checks, and the same early returns when activation fails. The TEST_F cases can stay inside the reopened anonymous namespace. Gtest generates derived classes there, which is fine because the base class now has external linkage. One thing to note: another file's suite would create its own RegisteredLibrary through the shared static, because suite setup runs per derived suite. That should work, but registration and unregistration happen per suite.

On testing, the existing tests in this file must still compile and pass without edits. That confirms the split did not change enumeration, activation or type negotiation. The build should also link with the header included from a second test file. That shows there is exactly one definition of library_ and the member functions, and that the fixture really is reusable.